When a fired heater's process inlet stream gives no total mass flow, sizing stops, but the user gets no explanation: the heater records no error and nothing appears on screen. The unidentified-stream and hot-process cases already tell the user why sizing did not proceed. This one should too. It should name the inlet stream and the missing "TOTAL MASS FLOW", say that the process volume flow cannot be worked out, and show that message. Silent non-sizing leaves users guessing which input is wrong.

The test today runs three documents through a heater built with interactive=1: a hot-process case, an unidentified-streams case, and one where the CRUDE inlet's "TOTAL MASS FLOW" entry is deleted. In every case Size() returns 0. The first two also print their reason. The no-flow case prints nothing, so its shown text is null, and the test asserts that GetErrors() is empty. That asserted silence is the gap I want to close. With no mass flow there is no volume flow to size from, and nobody is told why.

I'll have the sizing path probably report, at the point where it finds no positive mass flow on the process inlet, the message "Process inlet stream "CRUDE" gives no positive "TOTAL MASS FLOW": the process volume flow cannot be worked out." It should both record this as the heater's error and print it. I'm naming the stream and the slot so the user knows exactly what to fill in. Saying "no positive" rather than "missing" covers both an absent flow and a zero one. I still need to look at which function computes the volume flow and whether a negative flow reaches the same check.

In the test, each case gets an optional expected error that defaults to null. I'll compare GetErrors().Joined("\n") with it, or with the empty string when it is null. That pins down two things: the no-flow case carries exactly this one error, and the hot-process and unidentified cases still carry none. The no-flow case also sets its shown text to the same message, so the printing is checked too.